Long print runs get slow and keep growing in memory. Every piece of text printed is measured from scratch, and the font of the current style is looked up and rebuilt on each call. Every finished page and every grid row also stays in memory until the document ends, so a run of thousands of pages holds all of them. The PDF output is only written at the very end. Measuring should cost little when the same font and text repeat. Output should go to the destination page by page as it completes, so memory stays bounded. Callers who need the whole document must still be able to keep it.

Today `currentFont()` builds a fresh `PrintFont` and runs `StyleFontGet` on every call, which means a lower-casing hash lookup each time. `refMetrics` rebuilds the `fontKey` string on every measurement. `metricsFor` copies the `QFontMetricsF` out of the cache. `widthFor` calls `horizontalAdvance` every time, so the same text in the same font is shaped again and again. `CellPrint`, `TextPrint` and `LabelValuePrint` each do several of these per item. On the document side, `m_doc` gathers every page and every row. Renderers are told `PageDone` with a page index, and in `Finish` they receive the whole document.

The cost per cell is therefore repeated string building and shaping, and memory grows in a straight line with the length of the run. I will move measuring into a `TextMeasure` per font, owned by `TextMeasures`. It keeps the metrics, the ascent, descent and line spacing, and a cache of widths. `PrintReport` will hold `m_currentFont` and a lazily set `m_currentMeasure` pointer. `StyleSelect` and `FontAdd` both clear that pointer through `refreshCurrentFont`. `FontAdd` has to do this too, because it can redefine the style currently in use. I prefer this to a single width cache inside `PrintReport` keyed by font plus text, because that key would still be built on every call. The pointer only stays valid if each measure has a stable address, so `TextMeasures` stores them as `shared_ptr`s and a rehash cannot move them. `addItem` takes the measure, so it no longer looks the metrics up a second time. Elision goes through `TextMeasure::Elided`, which works in mm.

For memory, the renderers need to receive the work as it completes. `RowDone` goes out for each row from `placeLine` and from `RulePrint`. `PageDone` now receives the `Page` itself rather than an index, because once older pages are dropped an index no longer identifies a page. `trimDocument` runs at the start of each new page. It drops the oldest pages down to `m_keepPages`, together with every row whose `page` is at or before each dropped number. A negative value keeps everything. The default and the setter live in the header.

`DocEnd` needs care. `m_doc.pages.size() > 1` is no longer a valid test for "there is more than one page" after trimming, so I will test `m_pageNum > 1` instead. If the last page is not being removed as blank, renderers must get `PageDone` for it before `Finish`. If that call fails, `Finish` is skipped and the error is reported. The PDF path has to become incremental, with a writer opened on the first wanted page and ended in `End`, which the renderer file handles. Anything that reads the full `DocumentGet()` later probably needs a look, preview in particular, since it may now see only the newest pages.

I also have to keep the measured widths identical to before. The sum-of-advances shortcut is only allowed for fonts with no kerning or ligatures among Latin-1 characters. Everything else falls back to shaping, with the result cached. The width cache is emptied when it grows large, so it does not become a new leak.

Tests should pin down several things. `TextWidthGet` must return the same values as plain `horizontalAdvance` for both kerned and unkerned fonts. Redefining the current style with `FontAdd` must change the measured width. During a long run, `DocumentGet()` must hold no more than the kept count plus the page in progress, and only the rows of those pages. With a negative count, every page must be kept. Each page, including the last one, must receive exactly one `PageDone`. A blank trailing page must be dropped without a `PageDone`. Finally, the PDF written page by page must contain every page in the requested range.